Vobrik is gaining commands that can be run from a terminal against the reminder table. Today the table's complaints, such as a file that cannot be read or written, a full table, or a file holding more than 100 alarms, always pop up as message boxes. A command run from the terminal should give that text as its own answer instead. The "table full" wording should also be reachable from outside the table so the command side can use it. Finally, anything else that shows the reminders should be able to keep up whenever the list is re-sorted and redrawn.

Right now TAlarmTable takes an IMessages& at construction and keeps it as a reference member, Messages_. LoadAlarms, SaveAlarms and AddAlarm all report through it with MessageBox: the file access and write errors under ErrorCaption, the "table full" text and the overflow warning under CapacityCaption. Because it is a reference, the receiver is fixed for the table's whole life. RefreshAlarmList sorts and fills the list, turns redraw back on, invalidates, and that is the end of it.

A terminal command will probably drive the same table, and its messages have to land in the command's reply rather than on screen. A reference cannot be reseated, so I am making Messages_ a pointer. I am adding a swap that takes a new receiver and hands back the old one, so the caller can restore it afterwards. I considered passing an IMessages into each operation, but that changes every method signature and every existing caller. Building a second table just for commands would duplicate the list, clock and file wiring. The swap leaves all the method bodies alone apart from the switch from dot to arrow. The Messages() accessor now dereferences the pointer. The pointer can never be null, because both the constructor and the swap only accept references.

The command side probably needs to recognise or reproduce the "table full" wording, so TableFullText has to leave the anonymous namespace. I will close the namespace around it, define it as a const char* const with external linkage, and declare it extern in the header with a note that it is Windows-1252. The other texts stay internal. The string's content does not change.

For the other displays, IAlarmList gets a virtual hook with an empty default body. RefreshAlarmList calls it after SetRedraw(true) and Invalidate, so a follower sees the list already sorted and shown. The empty default keeps existing list implementations compiling without edits. Anything that wants to mirror the reminders overrides it. The startup code that dispatches terminal commands will still need a look to confirm it swaps the receiver back on every path.

Tests should check the following. After a swap, AddAlarm on a full table sends TableFullText with CapacityCaption to the new receiver and nothing to the original. The swap returns the previous receiver, and swapping it back restores the old routing. The overflow warning from LoadAlarms and the write error from SaveAlarms follow whichever receiver is current. Each RefreshAlarmList triggers the hook exactly once.